On Windows, the open and save file dialogs return paths with forward slashes. The rest of the program expects the system's own separators. The file list names a file by whatever follows the last backslash, so it shows the whole path. Paths saved to the settings file also end up in a form Windows itself would not write. Picked files should come back with native separators, the same as paths from anywhere else in the program.

At present QtDialogs::openFiles returns dialog.selectedFiles() as it is, and saveFile returns the first entry of that list. Qt always reports these paths with forward slashes, whatever the platform. On Windows that conflicts with the rest of the program, which assumes backslashes. The file list cuts a name at the last backslash, and the settings file should keep paths as Windows writes them. I could fix each consumer to accept either separator. That would spread the concern across the codebase, though, and leave other future callers to trip over it. The dialog wrapper is the single place where Qt's convention enters, so I convert there with QDir::toNativeSeparators.

A small helper in the anonymous namespace maps the whole list for openFiles. saveFile converts its single path inline, after the existing empty check, so a cancelled or empty selection still gives std::nullopt and openFiles still returns an empty list on cancel. On non-Windows systems the conversion changes nothing, so behaviour there is unchanged. It needs the QDir include. A test should pin down that on Windows both calls return backslash-separated paths, and that a file's display name taken after the last backslash is the bare file name.